In the record-save-exit flow test, a failed assertion inside the record-and-play step only ends that step. The test carries on into playback and saving against a broken state, burying the real failure under confusing follow-on errors. The test should stop at the first fatal failure.

The recordAndPlay lambda uses ASSERT_TRUE on calls such as FocusMainWindow and Keys. In googletest a fatal assertion only returns from the function it is in, which here is the lambda. When one fires during the first or second recording, RecordsAgainSavesAndEndsCleanlyWithEveryFrameInPlace goes straight on to focus the window and drive "Save Active Playback As". Those later steps then fail or hang for reasons unrelated to the real fault.

I'll wrap each of the two calls in ASSERT_NO_FATAL_FAILURE so the test body aborts as soon as a call reports a fatal failure. That is the standard pattern and keeps the lambda as it is. I considered making the lambda return a bool, but that would duplicate the failure reporting. While editing the header list I'll also include <algorithm> and <initializer_list> directly, since the file probably relies on them (the braced Keys({...}) arguments, for instance) without including them itself.